Three test files each carry their own copy of a helper that lists a folder's entry names in sorted order. The copies are identical, so they can drift apart and every new test would need its own. The tests should instead share one helper that lives with the rest of the test support code.

Today three test sources each define the same routine. One has a free FolderEntries, one has a free Entries taking a folder, and the FullDisk fixture has an Entries member bound to dir.path(). Each one walks fs::directory_iterator, collects filename().string(), sorts, and returns the names. The shared test support file already provides ReadBytes, WriteBytes and TempDir in the testing namespace, so the natural home is a FolderEntries(const fs::path&) there, declared in support/game_fixture.h. Because it calls std::sort, the support file now needs <algorithm>.

I take the folder as a parameter instead of keeping a fixture member bound to one directory, so that all three callers can use it. The call sites then need updates. One file adds a using declaration in place of its local copy. Another adds a using declaration and renames its Entries calls. The FullDisk test calls testing::FolderEntries(dir.path()) directly. Sorting keeps the comparisons independent of directory order. The expected name lists stay as they are, so the existing assertions check that nothing changes in behaviour.